The document list class can only delete one row at a time, and it has no way to open its list editor. The divided-building note has to remove many rows from lists such as ZrCadKdt and ZrRegsK in one step, and it also opens the editor on them. Both calls are needed.

A multi-row delete should treat the given rows as one set, with repeats counted once. It should refuse bad input without changing anything. If the write to disk fails, the list in memory and the file should both stay as they were. The editor call should be recorded and should return a result that a test script can set. All of this needs tests.

Right now FLMAN::Delete(int id) erases one entry from entries_, calls Sync and returns TRUE. The doclist tests cover parsing, WriteList and the entry-count limit, but nothing deletes several rows or opens the editor. The building note works on the ZrCadKdt and ZrRegsK lists and needs two static entry points. One deletes many rows, taking the list, a count and an array of row ids. The other edits, taking the list, a caption, a window and a help number.

Calling Delete in a loop is tempting, but it is wrong. After the first erase every later index shifts, so the caller's ids would point at the wrong rows. A bad id halfway through would also leave the list partly changed. So I check every id up front instead. A negative id, or one at or past entries_.size(), sets g_last_error to the list path plus "no row N to delete" and returns FALSE before anything changes. The valid ids go into a std::set, which drops repeats and sorts them. I then erase from the highest row down, so the lower indices stay correct.

Failure on disk matters as much. I copy entries_ before erasing, then erase, Sync and call _WriteList. If the write fails, I put the copy back, Sync again and return FALSE. That way the in-memory count and titles match the file that is still on disk. The remaining guards are simple. A null list returns FALSE, a negative count returns FALSE, and a positive count with a null ids pointer returns FALSE. A count of zero with no ids returns TRUE, because there is nothing to delete.

Edit has no real dialog to show here. Instead it records a call named "FLMAN::Edit" through hostenv. The call's arguments are the list path (empty when the list is null), the caption (empty when it is null) and the help number as text. Edit returns the scripted result for that name, which defaults to 0. The window argument is not used. The test file therefore needs hostenv/control.h, and the Edit test should call hostenv::Reset before and after so that other tests see no leftover calls or scripted results.

The tests should pin down the following:
- **Large delete:** write 700 entries, delete rows 599 down to 0 with 5 repeated at the end, and expect TRUE. The count should then be 100 and row 0 should be T600.
- **Reread:** a fresh FLMAN read from the same file should also hold 100 rows, with row 99 being T699. This shows the write actually happened.
- **Out-of-range id:** on a two-row list, ids {0, 2} should fail, and LastError should mention "no row 2".
- **Other refusals:** a negative id, a null list and null ids with a count should each fail. The empty call should succeed, and the count should still be 2 after all of these.

The disk-full case needs its own test. I set a win::FaultPlan with disk_full, try to delete row 0, and expect FALSE. After clearing the plan, the count should still be 2, the first title should still be "a", and the raw bytes of C:\BINDERS\DOC\ZrRegsK.LST should still read exactly "a\td\tA.DOC\r\nb\td\tB.DOC\r\n". That proves the rollback in memory and that the file was left alone.

For Edit, the first call should return 0. After scripting the result 1, the second call should return 1. Exactly two calls should be recorded. The first should have the arguments path, "成果図面の編集" and "51486", and the second call's caption should be "申請書の編集".